When opening the serial line fails the ROM-port check with a parameter error, the port is left open, unlike the open-failure case. Every failure should leave the port closed and the documentation should say so, including for the agent baud switch.

According to its comment, OpenSer presets both pins, opens args.ser, drops input, drains output and then tests for the ROM's port. It returns 0, ParameterError with the port still open, or ComOpenFailErr. That split means a caller who gets ParameterError must remember to call CloseSer, and one who gets ComOpenFailErr must not. That is easy to get wrong. ConfigAgentBaud reopens the line at args.agbaud as a new port object in args.ser, but its comment says nothing about what state a failure leaves behind. I want one simple rule: 0 means the port is open, and any error means it is closed.

I'll make OpenSer close the port itself when the ROM-port test fails. ConfigAgentBaud probably goes through the same path, so I'll say its results match OpenSer's. I still need to check every caller that handles ParameterError by closing the port on its own, so nothing closes it twice. A test should check that after ParameterError and after ComOpenFailErr the port is not open, and that after 0 it is. The same checks should cover ConfigAgentBaud.